When an administrator edits a user group in the team administration pages, the delete confirmation should name the group it is about to delete. The name must be HTML-escaped so that characters like &, < and quotes display correctly. Group 0 is special and must offer no delete at all. A test should pin this behaviour down.

The holiday plan's edit page already asks its delete question with the holiday's name, in a data-ask attribute with the name in escaped quotes. I want the team admin's user-group edit page to do the same. The delete button reads its question from data-ask and calls deleteUserGroup(this). It should not carry a fixed string or a text built inside an inline script, where a name with quotes or markup would break the markup. So the test inserts group 5 with the UK name "Sales & <Support>". The page should then contain the question with &#34; for the quotes, &amp; for the ampersand and &lt;/&gt; for the brackets. That checks the escaping and also shows that the English name is used.

The button has to pass itself so the handler can read the attribute. I assert onClick="deleteUserGroup(this)" to pin this down. Group 0 is the default group and has no delete offered, so the edit page for UserGroupID=0 must contain no data-ask at all. I sign in as admin, because the page is for administrators only.